The Windows file-time layer has two gaps that Linux-side tests cannot catch. On a read-only volume or share, reading a file's times fails. Trying to set them reports that the file could not be read, when the real problem is that it cannot be written. Local time also needs to agree with zoneinfo in every year and zone. That includes years where Qt 5's local time is wrong, such as New York 1965, London 1969 and New York 2040, and the skipped and repeated hours. The Windows helper that tst_times runs under Wine should check both, so the Windows build stays honest.

Today the helper takes a working folder and two UTC moments, the Berlin summer and winter readings. It returns 100 if it gets fewer than four arguments or cannot enter the folder, then runs its checks and exits with the failure count. It includes the header from times/. The shared file-time code now lives under filetime/, and the conversion between local readings and UTC belongs to that layer rather than to a Qt wrapper, so the helper includes the new paths. The layer's own open used to always ask for write-attribute access, so a file on a read-only mount could not even be read. The layer is being changed to open without write access for reading, and to tell "cannot read" from "cannot write" when the writable open fails.

To pin that down, the helper takes a fifth argument: a file on a read-only mount, or "-" where no such mount is available. The minimum argument count rises to five. I check that readFileTimes succeeds on that file, and that setFileTimes on it returns 3 rather than ReadFailed. I am assuming 3 is WriteFailed's value, which still needs a look in the header. Both checks pass trivially for "-", so a run without the mount stays clean.

For local time I could build a separate Windows program. A mode in the same helper is simpler. When the arguments are exactly "--local", a reading "yyyy-MM-dd hh:mm:ss" and a UTC moment, the helper converts the reading to UTC and the moment to the local reading. It prints the seconds and the reading in one line, so tst_times can compare both with zoneinfo. This check must come before SetCurrentDirectoryW, because in this mode the first argument is not a folder. It cannot clash with the normal mode, which now needs five arguments. If either conversion fails, it returns 101, which is distinct from the 100 for bad usage.

The edge cases worth feeding it are the rows tst_times lists: New York 1965, London 1969 with all-year summer time, and New York 2040 before the change. Also the skipped 02:30, which should move on, and the repeated 01:30, which should give the first of the two. The zone must be set per row, probably through the test's zone support. Whether Wine's zone handling follows TZ needs checking. The tst_times side has to pass the new fifth argument and call the local mode for each row.